Closing the year (ToolButton21 on the main window) empties the revenues and expenses. Unlike the other wipes, it may not ask its question in the destructive form, where "&Non" is the default and pressing Enter cancels. A reflexive Enter can therefore throw away a year's figures. The year closing should behave like every other destructive question, and the test should cover it.

The test destructiveQuestionsAnsweredByEnter already covers the wipe buttons BitBtn1–BitBtn11 on Form24 (the list skips 5), the employee deletion and the grid-row deletion. For each one it answers with Enter and then checks that every shown box is a Question whose default button is "&Non". The count it expects is wipes.size() + 2. The year closing on ToolButton21 empties revenues and expenses just as thoroughly, but it is not in the test. Elsewhere, calls such as the maximum-marks fill and the budget revenue and expense wipes are being moved from ui::askYesNo to ui::askDestructive. The year-closing handler probably needs the same switch, and I still need to look at it to confirm.

For the test, I'll queue one more Enter with boxes.enter(), click Form1->toolButton("ToolButton21"), and raise the expected count to wipes.size() + 3. The existing loop then checks that the year closing's box is also a Question with "&Non" as its default. Because Enter picks "&Non", the question comes back negative and the test data stays in place. I'll also add the year closing to the comment so the list stays accurate.